The simulated current detector only answers the Main page's mailbox commands. The Sensors and Alarms pages are being wired in, and there is nothing for them to talk to. Coefficient reads and writes, alarm threshold get and set, the two alarm tests, and vibration level get and set should all behave like a real detector. That way these pages can be exercised and tested without hardware.

Today the simulated firmware's state holds identity, clock and settings fields such as LogTimeOut, deviceMode and nfcPowerSaveOff. installHandlers registers handlers only for the Main-page commands. A Sensors or Alarms page sending command 5, 16, 38 or 80 would find no handler. I want the detector to carry realistic sensor configuration: a coefficient image, a threshold table and a vibration level. They should start from factory values so a fresh read returns something plausible. I'll expose a free function factoryCoefficients() so tests can compare against the same defaults. The thresholds and vibration level get inline defaults in the state struct.

The handlers go in a separate installConfigHandlers, called at the end of installHandlers, so the Main-page block doesn't grow further. Rather than writing one lambda per write command, I'll use a small generic store helper. It takes a decoder from the protocol Coefficients and Alarms headers and a target field. On a payload the decoder rejects, it leaves the field unchanged and counts it in malformedRequests, matching how payloadHas already counts short payloads. Reads just encode the current state. The alarm tests have no state to change, so they only bump the new counters alarmTests1 and alarmTests2, which gives tests something to assert. Tests should check these points:
- a write followed by a read round-trips for each coefficient set, the thresholds and the vibration level;
- a truncated write leaves the value untouched and increments malformedRequests;
- each test-alarm command increments only its own counter.